The account sign-in section of settings builds its email and code rows by hand: a label, a text field, a small busy bar and a button, each wired and updated separately. The calendar links and accounts sections repeat the same pieces, and their orange error line too. The copies drift apart, and each fix has to be made several times. I want the sign-in section to use the same shared row, busy indicator and error line as the other settings sections. Nothing should change for the user: typing, Enter, the buttons, busy state, and error text should all behave as today.

Today AccountSignInSection has three private helpers in its anonymous namespace, smallProgress, rowOf and linkButton. It builds the code step and the email step inline from them. Each step makes a plain-text QLabel buddied to a QLineEdit, with a placeholder and an accessible name, then a small indeterminate QProgressBar and a QPushButton. It connects returnPressed and clicked to the same model call: signIn for the code, sendCode for the email. In update() it copies the model's text into the field only when it differs, shows the bar and hides the button while busy, and enables the button from hasWholeCode or canSendCode. The error line is a note() coloured orange. Its text comes from errorText, falling back to keyringText, and it is hidden when both are empty.

The subscriptions and accounts sections carry near-identical copies of all this. That includes the outer QVBoxLayout with a SettingsSection inside, the 48 by 8 busy bar, and the error line. So I am moving the shared parts onto SettingsSection: fill for the wrapping layout, lineOn for the zero-margin, 8-spacing row, and busyBar. I am also adding a small FieldLine value that holds the field and its button. FieldLine::make builds label, field, bar and button into a given layout. onSubmit ties Enter and the click to one callback. setText skips the write when the text is unchanged, and setBusy swaps bar and button. A plain struct with public field and button members fits better here than a new widget subclass. The callers still need direct access for the extra bits: the email field's ImhEmailCharactersOnly hint, the textEdited hooks that feed cleanCode and setEmail, and enabling the button from model state. A subclass would mean forwarding all of that.

The code step differs from the email step. Its entry is a free QHBoxLayout with spacing 8, nested in the step's column beside the links row, not a layout installed on a widget. So make has to accept any layout plus a parent widget, here codeStep_, rather than always creating its own row. The email step gets its row from lineOn. One detail to check: this section puts the bar before the button, while the subscriptions section puts the button first. A shared helper settles on one order, so I should confirm which one make uses and accept the small visual shift in whichever section moves.

On the error line, note plus setColor(orange) becomes problem(), which is probably the same orange note. The three-line text-and-visibility update becomes SectionText::showText. I need to verify that showText passes the text through plain() and hides the label when the optional is empty, exactly as the old code did. Otherwise a keyring message could show with rich-text interpretation, or an empty orange gap could remain.

Alongside this, the header has to lose codeField_, codeProgress_, signInButton_, emailField_, emailProgress_ and sendButton_ in favour of codeEntry_ and emailEntry_. The QProgressBar and QLabel includes here may no longer be needed, which is worth a look. The subscriptions and accounts sections switch to the same helpers at the same time.

A test should pin the behaviour that must not move. Typing in the code field still reaches cleanCode, and the field shows whatever the model kept. Enter and the button each trigger signIn or sendCode exactly once. While busy, the bar is visible and the button hidden, and the reverse when idle. The button's enabled state follows hasWholeCode and canSendCode. Running update with unchanged model text does not reset the field, so the cursor stays put. The error line shows errorText ahead of keyringText and is hidden when neither is set.